When a number is zero-filled to a large width and a thousands separator is requested, the padding zeros should be grouped exactly like real digits: groups of three counted from the decimal point, no separator leading the number or sitting after the sign, and only the last digit nonzero for 5. This should hold up to the widest width allowed.

I want to pin down how the formatter behaves when a zero fill is combined with a separator at a very large width. The existing tests cover long natural texts and buffer sizing. None of them covers a fill that is mostly padding zeros, so I suspect the grouping logic may treat the fill differently from the value's own digits. That could leave padding ungrouped or miscounted, or let a separator land right after the sign. I can't confirm the exact fault from the test alone, so the test must describe the wanted output precisely. I call Simple with width 254, which is probably the widest width, a separator of ",", and a 1024-byte buffer. I use 5.0, -5.0 and -5.25 so that both the sign and a fractional part are exercised.

For each result, I find the point, using std::min so that a missing point maps to the end of the text. This is why I include <algorithm>. Every fourth position back from the point must hold a separator, and every other position must not. The first character after any sign must not be a separator. Sign, digits and fraction must add up to 254, so separators do not count toward the width. The integer digits must be all zeros except the last one.